When the graph is redrawn with a selected band index beyond the end of the band array, it should select nothing. No current filter, no highlighted area, no label text and no red labels. Out-of-range indices must never read past the array.

Redraw takes a band index and uses it to decide what is selected: the current filter, the highlighted area, the label text and the red labels. Nothing I see guarantees that an index past the end of the band array is rejected. I probably need to check where Redraw and GetCurFilter index into the bands, and make any index at or beyond the array size mean "no selection" instead of reading past the end. Clamping to the last band would be wrong, because a stray index would then highlight a real band.

The test should pin down the behaviour for indices just past the end and far past it. I'm using 33 and 1000, which assumes the array holds 33 bands or fewer; I should confirm the real size. For both values, GetCurFilter must be null and the area, strText and red-label collections must all be empty. The existing test that treats a band under the pointer as selected should keep passing.